In the user-model dialog, Esc moves focus back one field instead of leaving the dialog, and nothing else steps backwards. That surprises anyone who expects Esc to cancel. Esc should leave the dialog, and the arrow keys should move between fields: Up goes back and Down goes forward, alongside Return and Enter. Because Esc now closes, it must not throw away typed entries without asking. If the fields differ from what the dialog first showed, the user confirms the discard first. If nothing was changed, Esc closes at once.

Right now UserModelDiaBox::keyPressEvent sends Return and Enter to MoveFocus(1) and Escape to MoveFocus(-1). So Esc is the only way back to an earlier field, and the dialog has no key that cancels it. I will map Up to MoveFocus(-1) and Down to MoveFocus(1). Escape then becomes a cancel that calls reject(). I won't leave Esc to QDialog's default, because that would drop a half-entered model without any prompt.

To tell whether anything was entered, I'll snapshot the text of every edit at the end of the constructor, once the fields hold their offered values. On Escape I compare that snapshot with the current texts. If they are equal, the dialog rejects at once. If they differ, it asks through QMessageBox::question, and a No keeps the dialog open. Comparing texts means that typing a value and then restoring it counts as no change, which is fine. A modal message box would stall a test, so I'll add an injectable question callback, setDiscardQuestion. When it is set, the dialog uses it instead of the box.

The existing test gets renamed, and its first two steps move from Escape/Return to Up/Down. The wrap-around is still checked: Up from edit1001 reaches edit1018, and Down returns to edit1001. After that, the test edits a field and installs a counting callback that answers no. The first Esc must ask exactly once and leave the dialog visible. The second Esc, answered yes, must hide the dialog. The result should still read 2, meaning nothing was chosen.